The truncatewords filter builds a separate string for every word in its input, collects them in a list, and then joins them back together. On long text this costs one allocation per word, even when the text needs no change at all, for example when it is already single-blank separated and within the word limit. The output should stay exactly as it is now, Python's str.split() semantics included. The filter should simply do far less work, and hand the input back untouched when it is already in that form.

Today splitWords walks the text once and appends text.mid(start, i - start) to a QStringList for every run of non-whitespace. truncatewords then either joins the whole list with ' ' or resizes it to the kept count, joins that, and adds " \u2026" unless the result already ends with it. Every word becomes its own QString, and the join makes a second copy. Yet the caller only needs two things: how many words there are, and the first N of them joined by single blanks.

So I am replacing splitWords with two helpers. countWords makes one pass and returns the word count plus a flag. The flag is true when every whitespace character is a lone ' ' between two words, meaning no leading or trailing whitespace, no tabs and no doubled blanks. When that holds and the count is within the limit, truncatewords can return the text itself.

joinWords finds where the count-th word ends. If everything up to that point is already single-blank separated, it copies text.left(stop). Otherwise it fills an uninitialized buffer of stop + spare characters and truncates it to what it wrote. The spare argument leaves room for the ellipsis so appending it does not reallocate. The copy loop can skip whitespace without a bounds check because stop always falls at the end of a word.

There are edge cases to pin down in tests. Empty text has zero words and is trivially joined. Whitespace-only text has zero words but is not joined, so it must come back empty, as the old join of an empty list did. A kept count of zero, including large negative lengths, must give just the ellipsis, as before. Inputs with tabs, doubled blanks, leading or trailing blanks, and text already ending in " \u2026" need cases too. The header declarations change, and any other caller of splitWords still needs a look.